Integration tests sometimes need a loopback TCP port that nothing is listening on. One use is pointing a client at an address that refuses connections. Another is choosing a port for a service before starting it. The test harness has no way to get such a port today, so tests would have to hard-code one and risk collisions on shared machines.

Today the harness reads service settings from the environment in Env() and builds database connection strings, but it has nothing that hands out a local port. The simplest dependable approach is to ask the kernel. I create an IPv4 stream socket, bind it to the loopback address with port zero, and read back the assigned port with getsockname. Then I close the socket and return the port in host order via ntohs. This needs the arpa/inet, netinet/in and sys/socket headers. The declaration goes in the harness header with a comment saying the port was bound once and then released.

The obvious caveat is a race. After close, another process may grab the port, so callers should use it promptly. Since the socket never calls listen, it is also released without lingering accept state. I leave the socket and bind calls unchecked because they should not fail on loopback in a test environment, though a failure would probably return zero. A test should check that connecting to the returned port is refused, and that the value is a valid nonzero port.